When two software devices with two-thread drawing both queue draws that read the same texture, that texture can be written while the first device's draws are still queued. The first device then renders the new pixels, not the ones that were current when it drew. Writing a shared texture should wait until every device that queued reads of it has drawn them, so each device renders the texture as it was.

Today SoftwareDevice passes itself as the PendingReads to every AddStrip call, and DrawQueue stamps each sampled texture with SetPendingReads(reads). That mark is a single pointer, so a second device drawing the same texture overwrites it. A later write finishes only the second device's reads, and the first device's queued strip samples the new pixels. Reset makes it worse: it sets the mark to null without checking owners, so one device's reset can wipe another device's mark.

A texture should not carry a list of readers. Instead, when a different queue marks it, the old owner is made to finish its reads first (FinishReads). That keeps the single pointer valid. Clearing must only drop the mark if it still points at this queue. Since the queue needs its owner for both marking and clearing, the PendingReads pointer belongs in the constructor, not in AddStrip. Nearby comments need updating too. A test should show two canvases drawing one texture, a Fill, and both still showing the old red.